When the engine polish step runs the damped least-squares fit, a parameter that already sits on a bound can be asked to move further past it. Today that component is simply clipped, while the other parameters still take their share of a step that was computed on the assumption that the clipped one moves. Along a flat valley this gives a step far worse than taking no step at all, so the polish wastes iterations or stalls. The wanted behaviour: a parameter pinned at a bound and pushing outward stays put, and the remaining parameters get a step solved consistently without it. This should apply to the engine polish, and other fits should keep their current behaviour.

Right now `damped_step` builds the normal matrix from J, forms -J'r, adds lambda times the diagonal (floored at 1e-12 of the largest diagonal entry), solves with `cholesky_solve`, and then clamps each component of p + dp into [lower, upper]. The clamp is the only place bounds enter. When a parameter is at its lower bound and dp is negative for it, the clamp zeroes its movement. But the other components of dp came out of a coupled solve, so they are compensating for a move that never happens. In a correlated, flat direction that compensation is large, and the trial point lands somewhere much worse than the current one. The step is then rejected, lambda grows, and the fit crawls.

The fix is to take such a parameter out of the subproblem and solve again. I'll split the linear algebra into a helper, `solve_damped`, that takes a `held` mask. For each held index it zeroes that row and column of the damped matrix, puts 1 on the diagonal and 0 in the right-hand side. The matrix stays symmetric positive definite, Cholesky still applies, and dp for that index comes out exactly 0. The other components are then the true constrained solution on the free subspace. This is simpler than building a reduced matrix and mapping indices back, and it reuses the existing solver. A projected-gradient or active-set method in the full sense would be more than this needs.

`damped_step` then loops. It solves, marks every parameter that sits at or beyond a bound with dp pointing outward, and solves again if anything new was marked. Holding one parameter can change the sign of another's step, so a single pass is not enough. Each repeat adds at least one held index, and nothing is ever released, so at most p.size() + 1 solves happen; I'll bound the loop by that count. The outward test uses `<=` and `>=` against the bounds, so a parameter exactly on its bound counts. A parameter inside the box whose step overshoots is not held; the final clamp still handles it as before. If every parameter ends up held, dp is zero and the trial equals p, which the caller's acceptance logic should treat as no progress. I still need to check that it does not loop on that.

The behaviour is opt-in through a new `hold_at_bounds` field in `LmSettings`, defaulting to false. With it off, the inner check never fires, so one solve runs with an all-false mask, which gives the old matrix and the old clamp. Only `polish_on_engine` turns it on; it now copies the settings into a mutable local instead of a const one. Other callers of `settings` probably rely on the old behaviour, so I'll leave them alone.

A test should set up a two-parameter residual with a strongly correlated, flat valley and one parameter starting on its lower bound with the gradient pushing it outward. With holding on, the step should leave that parameter fixed and reduce the cost. It should also confirm that the free parameter's step equals the solution of the one-dimensional damped problem, and that with the flag off the result is bit-for-bit the old clipped step.